The tests that signal the running parvela sender find it by assuming a fixed process layout: strace's only child, or, in the terminal test, the child of the child of script. When a shell sits in between, as happens when /bin/sh does not exec its last command, the signal goes to the wrong process and the test breaks. The helper should find the actual parvela process however deep it runs, and report when it is not there yet.

Today tracedChild reads /proc/<pid>/task/<pid>/children and returns the first pid listed, or 0 if the list is empty. The terminal test chains it twice, through script and then strace. That holds only while every layer execs its command directly. Under a /bin/sh that forks rather than execs its last command, an extra shell process takes the expected place. SIGINT then reaches the shell, not parvela, and the test measures the wrong thing. Adding another hop for the shell case would tie the helper to one particular sh. So I plan to walk root's descendants breadth-first, resolve each /proc/<pid>/exe with canonicalFilePath, and compare it with the canonical parvelaPath().

The root is skipped, so it never matches itself. Empty children files and empty split fields are ignored, and the walk returns 0 when no parvela process exists yet. Breadth-first order gives the shallowest match, which is the one I want. Both call sites switch to parvelaBelow. The terminal test should also assert that the pid is positive before calling kill, because kill on pid 0 would signal the test's own process group. The tests should confirm that the signal reaches parvela, and that it does so with and without a forking shell in between.